In frmQuery::applyMode, the code that enables the simple-search controls and disables the advanced-query controls (or the reverse) is hard to read. Every widget sits inside a static_cast<QWidget*> in an inline list. Please tidy it so the two control groups are obvious and easy to maintain. The behavior must stay the same.

Right now applyMode reads chkHigh, then loops twice over braced initializer lists. The first loop covers Label1, Label2, cboQueryFields, txtQueryMatter and chkBlur and sets them enabled when the advanced box is unchecked. The second covers cboFields, cboOperator, txtValue, optAND, optOR, cmdAdd, cmdClear and txtSQL and sets them enabled when it is checked. The casts are there only because an initializer list of mixed widget pointer types cannot deduce a single element type. That noise hides which widget belongs to which mode.

I plan to declare two named const QList<QWidget*> objects, one for simple controls and one for advanced controls. Because the element type is explicit, each pointer converts implicitly and no casts are needed. The two loops then just walk the lists. Both lists must keep exactly the same members as before, and the enable logic for each must stay the same, so behavior does not change. A check worth keeping: toggling chkHigh flips exactly these thirteen widgets between the two states.